Pressing on a slider's knob makes the value jump to wherever the pointer landed. A user who wants to drag the DPI knob, for instance, grabs it slightly off-centre and the setting moves at once, before they have dragged at all. On the DPI panel the knob is drawn by a style sheet and stands well above the groove, so this is easy to hit. A press on the knob should only take hold of it, and the value should change when a drag ends. A press elsewhere on the groove should still jump the knob there.

Right now MySlider::mousePressEvent hands the press to QSlider first. Then, as long as the widget has a width, it sets the value from ValueAt at the press's x position and sends the jump event to the parent. It never checks what was pressed. A press that lands on the handle is treated like a press on the groove, so the value moves to the pixel under the pointer, away from where the knob already stood.

I want to ask the style whether the press hit the handle. I'll fill a QStyleOptionSlider with initStyleOption and call hitTestComplexControl for CC_Slider. This respects the style sheet's own handle geometry, which matters for the DPI panel's tall 5px knob with negative margins. Comparing the x position with my own idea of where the knob sits would ignore those margins. The test has to run before QSlider::mousePressEvent, because that call starts a drag and may change the slider's state. After the base call I return early when the press was on the handle, the same way the zero-width case already returns. The parent then gets no jump event either.

The existing sliderJumpsToThePressedPosition test starts every case with the slider at maximum. For presses near the right end, that puts the press onto the knob, and those cases would now stop jumping. I'll place the knob at whichever end is far from the press: maximum when x is left of half the width, minimum otherwise.

The new test sets up the DPI-like case: the style sheet handle, a range of 50 to 32000, tracking off, value 800, width 561, polished. It works out the handle rectangle through the style with a hand-built option, presses at its centre, and checks three things: the value stays 800, valueChanged never fires, and the parent counts no jumps. That tests the style's own idea of the knob rather than a hard-coded pixel. With tracking off, a release after a drag still has to deliver the value; that is QSlider's job and needs no change here.